The coach's training comments read as stiff, literal Spanish. "Eres el indicado para mí", "amigo" and "Estoy esperando tu desempeño en el entrenamiento" don't sound like a Spanish football coach talking. These lines should be rewritten in natural, Spain-flavoured wording so the training screen fits the voice the rest of the game now uses. Players whose old saves hold the earlier wordings should also see the new ones.

Today TrainingVerdictTable gives the coach's comment for each gain band. The top row says "Eres el indicado para mí. ¡Gran entrenamiento!" and the poor-training row says "Mal entrenamiento, amigo.". kAwaitingTraining holds "¡Estoy esperando tu desempeño en el entrenamiento!". I will change only the text: "¡Así me gusta! ¡Gran entrenamiento!", "Mal entrenamiento, chaval." and "¡A ver qué tal rindes en el entrenamiento!". The thresholds, the second field and the popularity deltas (+1, 0, -1) stay as they are, and so do the other two rows. That way the judging logic, and the coach value the tests check, don't move.

Saves hold these captions as text, so the old-words table needs new targets. Its oldest entries must map straight to the newest wording and not through the middle one. The middle forms "¡Estoy esperando…" and "Mal entrenamiento, amigo." were written by recent saves, so they probably need their own entries too. The tests should pin the new Label4 caption after a fresh week, each comment for its gain band, and the clubs20 save whose "Mal entrenamiento, amigo." loads as "chaval". The same pass also rewords the press reports and the chance-screen lines.